When a report template cannot be opened today, the report quietly ends with an empty result. Any message comes from the spreadsheet helpers and does not say which file was wanted or why it failed. A failed save is no better. It dumps the path and the raw system error on separate lines. Users cannot tell a missing template from a corrupt one, a missing folder, a write‑protected folder or a full disk. Both failures should end the report with one Russian sentence. That sentence should name the file once and give a cause a user can act on.

At present OpenReportTemplate returns a bool. It hands the path to OpenExcelFile and returns false if that fails or if the workbook has no first sheet. The callers, such as ExportRecsList and MakeWorkReport, then return the empty string. So a missing, locked or damaged template looks exactly like "no data for the period", unless the helper showed something. Its message does not know the reason in user terms either. SaveReport catches the save exception and rethrows the path and e.what() split across "\r\n". That puts the path in front of a system text that probably already contains it.

The open result code from TXLSWorkbook::Open already tells the failures apart: xlsCannotOpen, xlsNotCompound, xlsNoWorkbook, xlsCorrupt. I will open the workbook directly through xls/xls_workbook.h rather than through excel_module. A separate TemplateProblem(path, code) then maps each code to a Russian reason. For xlsCannotOpen, the code alone does not say whether the file is missing, is a folder, or cannot be read. So I ask std::filesystem with an error_code, so the check itself cannot throw. I test the folder case first, then missing, and otherwise report the file as unreadable or busy. An unknown code still gets a sentence that carries the number. Beyond the open codes, a workbook that opens but has no WorkSheets(1) gets its own reason. Rather than return false, OpenReportTemplate becomes void and throws std::runtime_error with "Шаблон отчёта «path» не удалось открыть: reason.". Every caller has to drop its `if (!...) return {};`. The header comment also has to change, because its old promise of an empty-text result no longer holds.

For saving, the workbook layer only gives me text, not errno. Its text seems to end with the path, a colon and strerror's description. I strip everything up to "path: " and compare the rest with strerror of the causes a user can fix. Those are ENOENT and ENOTDIR (folder missing), EACCES and EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, EISDIR and ENAMETOOLONG. If nothing matches, the sentence still carries the detail in parentheses, so no information is lost. Matching text is fragile if the locale changes strerror's wording. But in that case the fallback still shows the system text, and the process compares against the same strerror it produced. Changing the layer to carry errno would be cleaner, but it is a wider change. The message becomes one line: "Не удалось сохранить файл отчёта «path»: reason.". The path appears once.

Edge cases follow from this. If the path itself does not appear, I match against the whole error text. If the error text is empty, it falls to the generic branch. Exposing TemplateProblem and SaveProblem in the header lets tests call them without building faulty files for every code.

Tests should cover the following. Each open code gives the expected reason. A missing path, a directory and an existing unreadable file are told apart under xlsCannotOpen. A template without sheets throws the sheetless reason. The full sentence names the path. SaveProblem maps "path: No space left on device" to the disk‑space reason. Text it does not know keeps its detail, and a report whose template is missing throws instead of returning "".